In the window, the destructive commands (removing found files, revealing items, clearing app caches, running uninstallers) act on whatever target the page sends. They should only act on items the backend itself reported earlier in the same run. The CLI, whose user names the targets directly, must keep working as it does now.

Right now `dispatch` takes only the command name, the JSON payload and the `core::Env`. It keeps no memory between calls, so a destructive command has no way to tell whether its target was ever shown to the page. I want the window to keep one record of reported items for its whole run. `dispatch` gets an optional `ReportedItems*` that defaults to nullptr, so the CLI and its other current callers compile and behave unchanged. The record is filled centrally in `serialise`, only on a successful answer, rather than by each reporting command, so none of the fifteen can forget to add to it. The check reaches the commands through `Env::check_reported`.

Some edge cases need care. Empty targets are ignored. A path that is not valid UTF-8 reaches the page only after replacement, so that text has to be refused rather than matched. Elsewhere, `run_backend_command` needs to take the record, and a runner has to own it for the window's lifetime. Tests should pin down four things: an unreported target is refused, a target reported by a find is accepted, a failed report adds nothing, and calls without a record (as from the CLI) are unaffected.